The password-change dialog and the login code each carry their own copy of the same helper, which turns UrlEscape's heap buffer into a std::string. We want one shared string form of the escape, so the two places cannot drift apart and the behaviour has tests.

Today the anonymous namespace in the password dialog has PwdEscape. It calls UrlEscape with the text's data and size, returns an empty string when UrlEscape gives null, copies exactly the returned length, and frees the buffer. The login code has LoginEscapeFormValue, which does the same thing line for line. I want a single UrlEscapeText that sits next to UrlEscape, with its declaration in the header. The header then needs to include <string>. Both CModifyPwdDlg::ChangeUrl and LoginUrl switch to it, and both local copies go away. ChangeUrl keeps encoding the user name through AnsiToUtf8 and UrlEncodeUtf8, so only the two password fields change which call they use.

The shared function has to keep the old behaviour exactly. It passes size() rather than relying on a terminator, so embedded zero bytes are escaped instead of truncating the text. It also copies by the returned length, and the null case still yields an empty string. The test should cover a string with a blank, a NUL byte and a high byte, expecting "a+b%00c%D5", plus the empty input giving an empty result.